When a flow, temperature or pressure unit is chosen in the configuration screen, the list first shows the unit the meter reports. About 100 ms later the whole screen is read again, and only after that does the editor end. Today that delay and refresh sit in the form, so the session's unit write cannot be tested on its own. Nothing checks the order: reported unit shown first, refreshed screen second, end of editing last. Nothing checks what happens when the meter does not answer the write either. The sequence should belong to the session and be covered for both an answered and an unanswered write.

Right now ConfigSession::writeUnit runs a conversation. It sends the request, calls params.RefreshUnitNames, and passes the units plus whether the write was answered to a single `done` callback. Everything after that lives in Form_Configure::unitChosen. It selects the reported unit in the list, arms a 100 ms QTimer::singleShot, calls UpdateCfgScreen, marks the list stale if the write was not answered, re-enables the three unit combos and emits editorFinished. Because the form owns the delay and the refresh, ConfigSession's contract for a unit choice is incomplete. A session test can see the units come back but not the refresh the meter needs before its values are in the new unit.

So I'll give writeUnit two callbacks. `shown` gets the units and the answered flag as soon as the names are read. `done` gets only the answered flag, and only after the session's own refresh has completed. The 100 ms pause, which is there because the meter takes a moment to recompute in the new unit, moves into the session on a singleShot parented to `this`. I could have kept one callback and left the timer in the form, but then the test would just repeat the form's logic. The form then shrinks: `shown` selects from the meter, and `done` does the stale mark, re-enabling and editorFinished. I also need to check that refresh emits screenRead before calling its continuation, because the test relies on that.

The test is data-driven. One row is an answered write, where the unit becomes SCFH. The other has the virtual meter leave the write to parameter 22 unanswered, where the unit stays SCFM. It records events from `shown`, from screenRead and from `done`, waits for `done` with a generous timeout, and checks the flag and the exact order. The expected sequence is the shown unit with its flag, then a screen carrying the same unit, then the end.